Each test that runs an outside program starts it its own way. The LV2 tests use a local command helper. The preset tests hand-roll a posix_spawn call. The Ardour test shells out through std::system with a hand-built command string. As a result, capturing output, reporting exit codes and noticing a missing program all behave a little differently from file to file. The LV2 bundle tests should run lv2_validate and lv2info the same way the other tests run their programs, with standard output and error kept together.

In this file, ValidatorFindsNoError and Lv2infoListsEveryPort call lv2test::runCommand from the local Command.h. They read an lv2test::Outcome and check its exitCode and output. Other test files now use a shared runner in tests/support/Program.h. Its testsupport::runProgram takes a struct with designated fields (arguments, errorsWithOutput, and elsewhere environment, folder, timeout) and returns a testsupport::ProgramRun with exitCode, output and started. I'll move both tests onto it. I'll set errorsWithOutput to true so the validator's and lv2info's error text lands in the same output the assertions print. That matches what the old helper probably did, but I should check Command.h to confirm it merged stderr. The "Found 0 errors" search and the exit-code checks stay as they are.

Once these two tests and the lv2apply test stop including Command.h, it is probably unused. I still need to search for any remaining includer before deleting it and its build entry. kPluginUri still comes from the lv2test namespace via Lv2Host.h, so that include stays. One edge case is a missing lv2_validate or lv2info. The exit-code assertion should still fail then, because exitCode presumably isn't 0 when nothing starts. A started check could give a clearer message, but I'll leave that to the shared runner's conventions. The existing tests already pin the behaviour, so they just need to keep passing.